The media system is being restructured into a mixer and a sequencer. The tests need to pin down what happens when two MIDI controls want the one sequencer.

Today nothing says what a second control gets while another control's tune is playing. It should be told, through the problem log, that the sequencer is busy and its tune is not played, and it should stay "Not open". Its Stop and Close must leave the first tune playing. Once the first scene unloads, the second control must be able to open and play.

The device and clock tests also need to keep working with the new lifetime rules and the smaller public interface.

The media system is moving from a shared Impl, which components could keep alive past the system, to owned parts. The header now promises that the MediaSystem outlives every component it makes, because it is made before the runtime and destroyed after it. There is one sequencer, so only one MIDI control can hold it at a time. No test yet says what a second control sees while the first is playing, or whether its commands reach the first control's tune.

I will add a MidiPlayback test with a second scene, "Jukebox". Its MMControl1 opens and plays t1.mid in its load handler while the menu's control is already playing. The test expects exactly one problem, "music: the MIDI sequencer is busy; t1.mid is not played". The menu control's Mode should be "Playing" and the second control's Mode "Not open". The important edge case is that Stop and Close on the control that never got the sequencer must be no-ops for the tune. I loop over both commands, wait a little after each, and check that the current tune is still t1.mid and the menu control is still playing. That catches any code that stops the sequencer on a stop from any control.

The test then unloads the Menu scene and expects the current tune to be empty. After that, Open and Play on the second control should succeed with Mode "Playing" and no new problem, so the problem count is still one. This shows that being turned away earlier leaves no stale state behind. Unloading Jukebox at the end must silence the tune again, which checks that release works for whichever control holds the sequencer.

DeviceStage needs a change of member order. The header now says the log sink is called until the MediaSystem is gone, including from the thread that loads the soundfont. The stage's sink probably writes into problems under mu, since the comment on mu says the loader reports from its own thread. Members are destroyed in reverse order of declaration. As declared now, mu and problems are destroyed before media and rt, so a late report during teardown could touch a dead mutex. Moving media and rt below mu, problems and ticks makes them go first. Keeping rt after media still destroys the runtime before the MediaSystem, as the header requires.

The clock test in HugeGameTimesKeepTheMediaClockInRange uses mixedSamples(), which leaves the public interface. It is offline bookkeeping that no caller outside tests should need. I could keep it just for the test, but the point of the test is that the media clock stays in range for huge game times. So I will compare samplesAt(t), the sample count for that game time, checking it never decreases and ends above zero. I still need to check where samplesAt is defined and that it uses the same conversion the media code uses, otherwise the test would only check itself.

Other files change with this: the factory now gets the Scene rather than its name, and components take parts instead of a shared pointer. The tests here do not call the factory directly, so I expect them to be untouched by that apart from what is above. That still needs a look when building.